When an install pack carries an update database whose substance names hold bytes that are not valid UTF-8, for example a Windows-1252 "ë", the install form's contents tree should show those names as Windows would: each such byte as its Windows-1252 character. The database's original bytes must still be what the import works with. This needs to hold in both the German and the English interface. Users with legacy data expect names like "Birë" to appear correctly before they install, and we need a regression test that pins this behaviour down.

The test suite already covers a pack's own text bytes, for example an open action passing a byte as its character. It does not cover the names that come out of an update database embedded in a pack. The frmInstall contents tree lists those names under group nodes in tviInhalt. If they are read as UTF-8, a lone 0xEB byte probably turns into a replacement character and the user sees garbage. The wanted rule is that valid UTF-8 is kept, and any other byte is read as its Windows-1252 character. The stored bytes must still go to the import unchanged.

To test this I build a real update database with UpdDbBuilder. It gets meta "Birke", a substance category 5 and a substance 10. I then overwrite SubBezeichnung with the raw bytes "Bir\xEB" through bytesOf. That way the database holds a byte that is not UTF-8 and no builder normalises it on write. I read the finished file back and embed it in a pack as a "Substanzen" item for lumora111. The item gets a dbimp action with overwritedb and overwritefile set, so it should be listed as an update database. Lumora 235 is installed beforehand to match the database's version.

The test loops over languages 1 and 2. For each it writes the "lng" registry value and runs modMain::Main on the vrk, then pumps events. It asserts that frmInstall is on frame 1. It also checks that the group node, under the top item's first child's first child, carries modRes::langText(5203). That makes the check language-aware and avoids hard-coding German or English. The group should have exactly one child whose text is "Bir\u00EB". After each pass end() closes the form so the next language starts fresh.

If the test fails, the fix belongs where the contents tree reads names from the update database. That path probably has to use the same byte-to-character conversion the pack texts already use, rather than a plain UTF-8 decode. It needs a look whether the import path shares that reader, because the import must keep working on the original bytes. I also need to add the UpdDbBuilder include to this file.